The CLI autocalibration code still reads console characters through the general file I/O layer and fills in local time with its own localtime_r call. Other modules do the same, each repeating the call. Local-time conversion and console reading should each go through one shared place. That way the Windows shim for localtime_r/gmtime_r can go away, and this code no longer depends on file I/O.

Right now CCliAutocal::readAnswer waits for input and then pulls one byte with CFileIo::readAll(inputFd_, &c, 1), treating anything other than 1 as end of input. localNow() builds a std::tm by calling localtime_r directly. On Windows that only compiles because a platform header provides inline localtime_r and gmtime_r shims over localtime_s and gmtime_s. The same few lines appear in the settings history, recording archive and several formatting helpers, so I'm moving them all onto a shared localTime(std::time_t) and deleting the shims.

For console input, CConsoleInput already owns waitReadable and isTerminal on both platforms. A readChar(fd, c) there that returns true only when exactly one byte arrives keeps the existing "not 1 means stop" rule. It also lets me drop the file_io include here. Someone should still check that nothing else depends on the removed gmtime_r shim. Tests should cover two things: readAnswer returns false on EOF, and localTime matches the old localtime_r result.